The command sources around Command and CommandDefinition break lines unevenly. Some lines are wrapped short of the column limit, some are aligned by hand, and some wrap in odd places. Bring them into line with the project's formatter settings so the layout is consistent and later diffs show only real changes.

In the Command constructor, the dataFolder_ initializer is split over two lines, but it fits on one. The range-for in Command::usage() breaks in the middle of the concatenation of QList<QCommandLineOption>{dataFolder_} and definition_.options, which is hard to read. In the other command files the description and dataFolderHelp arguments to Commands::tr hang under a deep indent. The comments on the CommandDefinition members are not aligned with one another. None of this comes from a logic problem. It is drift from the formatter, probably because these pieces were edited by hand or with different settings.

I'll run the formatter over these files rather than fix each spot by hand, because the layout should match what the tool produces. This is whitespace and line breaks only. No tokens, strings, option names or translatable texts change, so the tr() sources stay identical and translations are unaffected. A test is not needed. The check is that the build still passes and that the --help and usage output stay the same byte for byte.